EmptyFolder raises one generic I/O error for every failure, with terse messages like "Invalid path" or "Access denied". Callers cannot tell "nothing there to empty" from "could not empty it". Failures should carry a distinguishable kind and a message that says why.

Today EmptyFolder throws EInOutError in every refusal case. An empty path gives "Invalid path", a non-directory gives "The specified path was not found", and both a file system root and a failed removeRecursively give the same "Access denied". A caller that wants to treat a missing folder as harmless, but a write failure as serious, has nothing to branch on. It also cannot tell the root guard from a real permission problem.

I will split the cases by kind. An empty or missing path raises EFileError, and the root guard and the failed removal raise EFileWriteError. The test catches EFileWriteError as EFileError, so probably it derives from it, and callers that catch EFileError still see everything. Each case gets its own plain message. The header comment has to say this, and nothing is re-created on any of these paths.

Other call sites that catch EInOutError, like the dir list box, move to EFileError. The test should check each case's exact message and whether it is the write kind, and that a missing folder is not created.